When a user stops a running device job today, the device window treats it like a failure. The result column shows the red error picture, and there is no wording that says the job was cancelled rather than broken. The user is also never warned before stopping a job at a point where the disc may be left unusable, such as the middle of a write, erase, format or finalize. We want stopped jobs to read as "… was cancelled" with their own picture. We also want a way to tell whether stopping now would damage the disc, so the user can be asked first.

Right now BuildRowView sorts the result column three ways. A row with no job is "available". Any nonzero ErrorCode gets the extra-info suffix and IMG_RESULT_ERROR. Everything else is OK. A job the engine ended with TK_ERR_INTERRUPTED falls into the error branch, so a user's deliberate stop looks the same as a real failure. I'll keep the suffix, because the engine's text about what the stop left behind is still worth a double click. The picture, though, becomes IMG_RESULT_STOPPED when the code is TK_ERR_INTERRUPTED, which means pulling in kelntk32/errors.h. The text comes from a new DeviceCancelledText. It mirrors DeviceResultText: a table indexed by activity from ACT_WRITE_VOLUME through ACT_DDP_TO_DISC, and an "Unknown action was cancelled on device: …" fallback that tolerates a null device name. The table order has to match the activity ids exactly, so I need to check the enum is contiguous in that range.

For the confirmation, CancelHarmsDisc decides from the row alone. It returns false when there is no worker or the live job has already ended. It returns false for ACT_TEST_WRITE and ACT_DISC_COPY_READ, since those leave the disc as it was. Otherwise it returns true only when the live phase is one of the engine states that actually changes the disc: erasing 5, formatting 6, writing 8 and finalizing 9. I'm keying on phase rather than activity alone because a write job spends time checking, reading disc info or converting first, and stopping then is harmless. The worker-side states (busy 1, checking 3, disc info 4) live in the worker code, so those phases correctly come out false here. I'll keep the engine-state constants local to this file's anonymous namespace.

Tests should pin down several things. A recording cancelled with TK_ERR_INTERRUPTED shows "Recording was cancelled" with the suffix and the stopped image. DeviceCancelledText covers a known activity, a second known activity and the fallback. A table of CancelHarmsDisc cases should include writing, finalizing and erasing-first during a write, a pre-write check and a conversion phase, test write, both sides of a copy, format, erase, and a row with no job. The header needs the enum value and the declarations; the caller that raises the prompt still needs wiring elsewhere.